When an article contains a picture whose host never answers, the page load never finishes, even though the article text has already been written and parsed. The article view's watch for a hung renderer takes this for a hang. It replaces or restarts the renderer, and the article visibly flashes. A slow or dead image host should not count as a stuck renderer. The article should stay on screen, the same renderer should keep running, and no new load should start. A regression test should pin this down.

Today, when a write has not shown in time, `ProbeRenderer` asks the page for a trivial answer by running "0". If the answer comes back within `kRendererAnswerMs`, `answered_` is set. The answer watch then gives an answered but unshown write one more round through `stalledFor_`, and after that it treats the renderer as stuck. The trouble is that "not shown" is probably judged by load completion. A picture that stalls forever keeps the load open, so a perfectly healthy page with its text in place looks hung. The only thing still missing is an image.

I want the probe to say more than "alive". The script becomes `document.readyState === 'loading' ? '' : location.href`. That tells me whether the document is past parsing and which page it holds. I record the result in a new `parsed_` flag, which is reset alongside `answered_` whenever a probe starts. To decide whether the page is the latest write, I use `writtenPages_->IsLatest` when that registry exists, and otherwise compare the URL with `writtenBase_`. Checking the URL matters: an older page the engine is still holding must not count as the write being parsed. In the answer watch, `answered_ && parsed_` simply returns, ahead of the stalled-round logic. A truly hung renderer still fails to answer and is handled as before. A renderer that answers with '' or with a different URL still goes through the existing stalled and kill path. Making the view wait for images or ignore load completion entirely would be broader, and it would weaken the hang detection.

The test runs a test portal as a proxy and sets the image URL to stall. It writes a body with the text and that image, and waits for the text to appear. It then sleeps past two watch rounds, `2 * (kWriteWatchMs + kRendererAnswerMs)` plus a margin. After that it checks that `renderProcessPid` is unchanged, that `loadStarted` fired exactly once, and that the body text is intact. The view must be created after the proxy is set, because a new profile reads the proxy at that point.